Several of the service's test suites each carry their own copy of the same helpers. One helper asks the machine to reboot or shut down with the shut-down privilege enabled. Another opens the installed kvWinServ service. Others parse the service log into messages without time stamps, count a message, or check whether any message starts with some text. The road-machine tests also define their own holder for the state, backup and protection rows. These copies can drift apart, and fixing one means fixing all of them. The suites should share one definition of each, with no change in what the tests check.

The road service tests do several things on their own. The `ask_machine` child enables SE_SHUTDOWN_NAME on its own token and calls ExitWindowsEx, returning 2 if it cannot get the privilege and 1 if ExitWindowsEx fails. `OpenInstalled` opens the service manager, opens "kvWinServ", and keeps the OpenServiceW error across the manager's close. `LogMessages` splits the log, removes a trailing '\r' and skips the first 20 characters of each line; `CountLogged` and `LoggedStart` are built on it. A local `Rows` struct holds DbStateRow, DbBsiRow and DbCibRow. The service fixture's header, the shutdown suite and the service machine tests each have near-identical copies of the same code.

The trouble is duplication, not a bug. The copies are not quite the same now. `LoggedStart` here uses `compare(0, size, start)`, while the service machine tests use `rfind(start, 0)`. Both answer "does the message begin with this?", so they behave alike today, but the next edit could change only one of them. I want one definition of each piece of behaviour.

The service fixture header already holds shared service helpers such as `Status` and `Reconnected`. Free functions `OpenInstalledService` and `AskMachineToShutDown` belong there. Both child entry points become a single call, `AskMachineToShutDown(argv[0])`, and `OpenService` on the fixture simply forwards to `OpenInstalledService`. I am making the service opener a free function rather than keeping it a static member of this class, because other suites need it and it uses no fixture state.

The log parsing goes into a small header of free functions that take the log text: `LogMessages`, `CountMessages` and `AnyMessageStarts`. Taking the text instead of the fixture lets each fixture keep its own way of reading the log. This file calls `Log()`, and the service machine tests read the file themselves. Here `CountLogged` and `LoggedStart` become one-line wrappers, so the test bodies and `WaitForLogged` stay as they are. The row holder moves into the road machine header as `StateRows`, next to the database includes it already needs, and every `Rows` here becomes `StateRows`.

Edge cases to keep in the shared parser: a line of 20 characters or fewer stays whole rather than being cut to empty; the '\r' comes off before the cut; the count compares whole messages exactly. The shutdown helper must keep its exit codes, since a test probably checks the child's status. The service opener must keep handing the OpenServiceW error back through GetLastError, because the assertion here prints it on failure. The service machine tests call the shared `LogMessages(Log())` directly in the rotation test, where that is clear.

No new behaviour needs a test. The current suites are the check: the road service tests for reboot, sync, power cut and killed service must still pass against the same log messages and rows. A small unit test of the log parsing would be cheap to add and worth it. It should cover a line that ends in '\r', a line shorter than the 20-character stamp, exact counting, and a prefix match, so the behaviour now shared by the suites is fixed in one place.